Synchronising files between servers doesn't work yet. "Sincronizar Arquivos entre servidores" opens an empty dialog, and the origin that comes with the request is thrown away. There is also no way to run the synchronisation without a window. Administrators want two things. First, a real synchronisation window. Second, an unattended form started as "/sync:ORIGIN /to:DEST..." (optionally with "/quiet") that copies the origin folder to each destination, prints its progress to the console, keeps a log and ends with a meaningful exit status. Without this, it cannot run from scheduled jobs or scripts.

Today `main` builds a `TfrSyncSvrs` that only knows its parent widget. Its class carries nothing but a title. The connection to `Installer::syncRequested` uses a lambda that ignores the `QString` it receives and just calls `exec()`. On the command line, the only special path is `/quiet`, which goes to `runQuiet`. So there is nothing to do the synchronisation, with or without a window. I plan to take the placeholder `TfrSyncSvrs` out of the side-window files and give the real dialog its own header, "gui/tfrsyncsvrs.h". That dialog needs `installer.session` and wires itself to the installer through `openOnRequest`, so the requested origin is probably honoured rather than dropped. The copying logic belongs in a tool layer ("tools/syncsvrs.h") that the window, the unattended run and a benchmark can all share.

For the unattended path I add a `runSync` beside `runQuiet`. It builds a `QCoreApplication`, an `UnattendedUserInterface` and an `InstanceLock`, then goes through `startInstallerProcess`. If that fails, it returns `SyncExitFailed` and starts no sync. Taking the folder lock matters because the origin is normally the application directory this installer updates. An update running from the same folder must not change it mid-copy. After that, an `InstallerSession` gets `installerDirectory`, and `runSyncCommand` receives the parsed command. The log path is `Log/LogSincronizacao.txt` under the installer directory. The line callback prints each line to stdout and flushes it immediately, so a calling script sees progress as it happens. I parse from `platform::commandLineArguments()` rather than the raw `argv`, probably so paths with spaces survive as typed.

The ordering in `main` is the main edge case. A sync invocation may also carry `/quiet`. So I scan every argument for a `/sync:` or `/to:` prefix first, before the `hasArgument(..., "/quiet")` check. Otherwise that run would fall into the ordinary quiet install. Matching `/to:` alone as well means a command line missing its origin still goes to `runSync`, which can report the error there instead of opening the GUI.

Other pieces have to follow. The folder copy should record files it skips because a program holds them open, so the sync can report them instead of counting them as copied. File dialog filters written in the "description|mask" form need converting for Qt, since the sync window probably uses one for its destination lists. The copy benchmark gains a sync case. Tests should pin down that `/sync:`/`/to:` win over `/quiet`, that a failed lock yields `SyncExitFailed` without copying, that parsing handles several `/to:` destinations, and that held-open files show up as skipped.